On Linux, the host services offer a registry, named pipes, files and the simulated notebook, but no named mutexes. The broker and its clients expect to share Windows-style named mutexes, with the broker creating them and clients opening them. Without a backend for this, that coordination cannot happen. Named mutexes should live under the same root directory as the other backends.

HostServices builds several backends over one root directory and wires each into the services_ table. The pipe transport, for example, is a UnixStreamPipeTransport over root_, and services_.pipes points at it. There is no mutex backend, so anything that reaches for named mutexes through services_ has nothing to call. I'll add a PosixNamedMutexes member next to the pipe transport, built over root_, and set services_.mutexes from it. The header comment will record the layout as ROOT/mutex/NAME, locked with flock on a file. The header also gains a mutexes_ member held as a unique_ptr to NamedMutexes.

The broker is the privileged side, the one that creates the mutexes its clients later open. So I construct the backend with elevated set to true rather than leaving the default. Clients probably build their own instance without elevation, and that still needs a look. The services struct probably needs a mutexes field if it lacks one, and I should confirm that. A test should construct HostServices on a temporary root and check that services_.mutexes is non-null. It should then create a named mutex there and confirm a second, non-elevated instance over the same root can open it and sees it held.